The script-class test file carries two tests that pin incidental details rather than the behaviour the suite is meant to guard. One checks that releasing an instance logs notices beginning with exact text. The other checks that a swapped comparison without a matching method falls back to the generic rule, and that adding a class instance to a number fails with a specific message. I want both dropped, as part of the same trimming across the neighbouring test files, so the suite keeps only the class tests worth maintaining.

ReleaseLogsItsNotices builds a Point class with a member x and a constructor that runs LUM_OP_NEWINST. It stores an instance in local 0, runs main, clears e.fx.tasks, then looks for notices that start with "lum_class release. " and "lum_class destroyed. ". So it is tied to the logger's wording and to the release happening while the tasks are cleared. SwappedComparisonWithoutMethodAndLeftNumber builds class R with only __lt__. It checks that 5 < r prints "0" through the generic rule and that 1 + r yields "Operator '+' is not defined for '1' and 'R' (implement __add__ or __radd__)". Both depend on exact strings and fallback details more than on a contract of class dispatch.

I am deleting them outright rather than loosening the assertions. A version that only checks that an error occurs, or that some notice is logged, would say little and still need the same setup. This matches what I am doing in the neighbouring files: the member cache refill test, the unary and increment tests, and several report tests go the same way.

The main side effect is helpers that lose their last user. In the arithmetic file the unary helper goes with its tests, because an unused function in an anonymous namespace draws a warning. Here method_block lives in the anonymous namespace and AbstractStaticAndIndexErrors sets up `keep` in the same way, so it probably still calls it, but I will confirm that. joined, print_top and e.errors() belong to the shared env, or at least are not defined in this file's namespace block, so they are not a concern. Any includes pulled in only for these two tests still need a look.

No new test is needed. What I want to confirm is that the remaining ScriptClasses tests, starting with AbstractStaticAndIndexErrors, still build without unused-symbol warnings and still pass, so the trimming removes coverage only where I intend.